A converted page can now be written out in a code page other than its own, with --to. When that happens, the page's charset declarations still name the old code page. That covers the encoding in a leading XML declaration and the charset in the first <meta>. Readers then decode the new bytes with the wrong charset. The run needs to know where in the page each declaration's name stands, not only what it says, so the name can be replaced with the target's. The declarations it picks must be the ones a browser's pre-scan and an XML reader would honour. Nothing inside comments, other tags' attribute values, or past the charset window should count. The existing answer to "which charset does this page declare" must stay exactly as it is.

Today DeclaredCharset trims the page to CharsetWindow and walks it the way the pre-scan does. It skips comments, steps over other tags' attributes, and asks MetaCharset about each <meta> followed by a space or '/'. Only when no <meta> names a charset does it fall back to XmlEncoding on a page that begins with "<?xml". Every helper along the way yields a std::string: NextAttribute copies the value, CharsetOfContent copies the charset out of a content value, and MetaCharset keeps that copy. By the time the answer comes back, where it stood in the page is gone. That is fine for detection. It is useless for re-encoding, which needs to splice the target's name over the old one.

My plan is to thread offsets through instead of strings. TAttribute gains ValueAt, set to pos + 1 after a quote and to start for an unquoted value. CharsetOfContent, MetaCharset and XmlEncoding return a TCharsetSpan (offset and length), and a span of length zero means none. CharsetOfContent's span is relative to the content value, so MetaCharset adds the attribute's ValueAt before keeping it. A charset attribute gives {ValueAt, Value.size()} directly. I prefer this to a second scanner for the rewriter: two scanners could disagree about which <meta> counts, and the rewritten page would then declare something a browser ignores. Returning a string_view into the page would also work, but NextAttribute already copies values into std::string, so a view wouldn't point into the page at all. Plain offsets avoid that trap.

The loop in DeclaredCharset moves into an unnamed-namespace MetaDeclaration, which returns the first <meta> span. DeclaredCharset trims to the window, tries MetaDeclaration, and falls back to XmlEncoding. It then turns the span back into text with AsFound, so its result and precedence stay what they were. The new public CharsetDeclarations also trims to the window. It returns every non-empty span among XmlEncoding and MetaDeclaration, in that order. The XML declaration can only begin the page, so it always stands before any <meta>, and the spans come out ascending. That ordering is what a splice from start to end needs.

Edge cases need care. A content value whose charset is quoted gives the span between the quotes. An unquoted one stops at a space or ';'. An unterminated quote gives nothing. The needPragma logic still decides whether a content-derived charset counts, and MetaCharset still returns the span only under that test. The check uses Length != 0 where it used to use empty(). A later charset attribute still overrides an earlier content one. XmlEncoding's offset is at + 1, the position just past its opening quote, matching the value it checks for control bytes and spaces.

The header has to declare CharsetDeclarations and include <vector>, plus the header that defines TCharsetSpan. TRunConverters::Finish feeds the spans to Reencode along with the converted text, so the declarations' positions refer to that text. That matters because rows have changed the page before this runs. CharsetDeclarations therefore scans the converted text, not the source.

Tests should pin down a few things. The spans should be exact for charset="x", for charset=x, and for content="text/html; charset=x" with http-equiv. A content charset without the pragma should produce nothing. A page with both an XML declaration and a <meta> should give both spans in order. A <meta> inside a comment or past the window should be ignored. DeclaredCharset's results should be unchanged across the existing cases. End to end, a Shift_JIS page converted with --to utf-8 should come out declaring UTF-8.